The texts the shell draws over the game frame, such as the daily-board status line, menu rows and game-over hints, borrow the running game's own bitmap font through the app. I want them drawn with a font the shell owns and only reads, so that every overlay looks and measures the same on every screen.

Today BoardStatusView::Draw takes a non-const CBitmapFont&. It returns early when line is empty. Otherwise it takes the width as CBitmapFont::kCellSize times the line length and calls DrawText at half of GameApp::kWindowWidth minus half that width, at kLineY. GameOverScreen passes it *app.font, and so do the menu, text-entry and watch screens for their own texts. So every overlay shares one mutable font object with the game and depends on the game having set it up. I would rather give the screen host one accessor that the event loop creates lazily on first use and hands out as a const reference, than keep reaching through App().

That means the new font's DrawText has to be callable on a const object. Its cell size drives the centring, so the centring follows whatever value it holds. The forward declarations and Draw signatures change along with it in this view, in MenuList and in ReplaceContinuePrompt. ReplaceContinuePrompt still sizes its black cover with CBitmapFont::kCellSize, so it needs a look to see whether the two cell sizes agree. A test should pin down the x position of a centred line of known length, and that an empty line draws nothing.